Across the record classes, many fixed-value accessors carry the note "Filled by the record; the value given is ignored." It misleads readers. In this class, ULTIMA_COMPRA, CONTROLADO, TIPOISSQN, TOTALIZADOR and the others return a constant straight from the getter, and their setters do nothing. Nothing visibly "fills" them. Someone reading the header may go looking for code that fills them, or may think the value depends on the data. The headers should state only what is true. The comments that explain real special cases should stay.

In this class, a group of column accessors are pure constants. ULTIMA_COMPRA and ULTIMA_VENDA return a null QDateTime, ULTIMO_PRECO returns 0.0, TIPOISSQN returns "N", TIPO_UND returns "Quantia", TOTALIZADOR returns "-1", and so on. Each matching setter has an empty body. Every one of them is headed by the same line saying it is "filled by the record". The second half of that line, that the given value is ignored, is already plain from the empty setter. The first half implies the value comes from elsewhere, but the getter body shows a fixed literal. The same boilerplate appears above ATIVO, OPERADOR, A_PAGAR, FATOR, QTD_OS and similar members in the sibling classes, so I am cleaning it up everywhere at once.

I could rewrite each note to say something like "always N; the value given is ignored", in the style of the UND_C comment. That would only repeat the one-line inline body and could drift from it later. Deleting the note lets the getter's literal and the empty setter speak for themselves. I keep the comments that carry information the body does not make obvious. ULTIMA_ALTERACAO explains why it returns currentDateTime, and in the siblings there are the FIS_JUR, GRUPO, UND_C and PRECO_PZ_REV explanations. Whether any other code actually overrides these values on the record side still needs a look. If something does, the note should go back in a truthful form rather than disappear.

Only comments are touched, and every getter and setter body stays exactly as it is, so behaviour cannot change. A full build is enough to confirm the headers still compile. If there is an existing test over these columns, it should keep pinning the constants. For example, TIPOISSQN should give "N", TOTALIZADOR "-1", and setCONTROLADO should leave CONTROLADO at 0. That way, a later edit to the now-uncommented bodies would be caught.